Gentle mode softens a scene's colours by pulling every RGB565 channel toward one grey colour. This dulls hues and lightness together, so a scene can't calm its flashing without losing its colours. Scenes need to lessen lightness swings, the actual flash trigger, while keeping their hues, or pale strong reds where that is wanted.

Today SoftTone holds an RGB565 `grey` and a single `keep`. Each channel keeps `keep` 256ths of its distance from the matching channel of `grey`. So a value like 128 halves the hue as much as it halves the brightness. The double tunnel scene uses {12 << 11 | 24 << 5 | 12, 128} and comes out washed toward a mid grey. What triggers discomfort is swings of lightness, not saturation. So I am splitting the control in two. `grey` becomes a 0..255 lightness target. `lightness` is how much of a colour's lightness distance from that target it keeps. `colour` is how much of its difference from its own grey it keeps. A pair of 256s changes nothing. A single factor shared by every channel would not let hue survive.

The softening function behind the declaration, probably in gentle.cpp, has to be rewritten. It must compute a lightness per colour, scale it around `grey`, then rebuild the colour from the scaled chroma. Results must be clamped back into 5/6/5 ranges. Every scene's tone needs re-expressing; the tunnel becomes {48, 104, 256}. Tests should pin that 256/256 gives identity, that colour 0 yields pure greys, and that lightness 0 maps every colour to the same lightness.